The industrial noise calculator accepts degenerate inputs. Computing air absorption with pressure pa at or below zero, or the A-weighting correction with frequency f at or below zero, gives meaningless numbers. The indoor-source check also lets R, r and S be zero. Each such input should instead be rejected with a clear message naming the bad field.

In the industrialNoiseDesc compute lambda, the "alpha" action passes in.pa_kpa straight to core::airAbsorption_dB_km. The "dA" action passes in.f_hz straight to core::aWeighting_dB. Neither checks its input first, so a zero or negative pressure or frequency probably yields NaN or infinity, and that value is written into the form. I return core::failed(core::fail(...)) before the setNum call: pa for "alpha", f for "dA". The checks use the !(x > 0) form so that NaN is rejected as well. Each action is its own branch that returns before the full compute, so each gets its own check, and the shared checkIndustrialNoise is not the place for it.

The full compute path has the same gap. For indoor sources it divides by R and r² and takes 10 lg S. So checkIndustrialNoise needs guards for room_const_m2, rw_m and wall_m2 in the Indoor case. These should sit ahead of the point-count limit. The shared cases table gets an entry for "compute" with rw set to 0, expecting the r message on field "rw". The alpha and dA paths probably deserve their own tests too.